Holding F3 (or Shift+F3) in the find bar loses its place when the search is slower than the key repeat. Each press starts a new step from the last match already found, not from the one still being looked for. Presses that come during a search therefore land on the same match again, or skip wrongly. Every press should count and move one match on from where the one before it landed, in the order pressed. A held key must not pile up work without end.

Today findNext and findPrevious each call search_.step straight away. They start from current_ (plus one going forward), or from the edge of sight_ when there is no match yet. current_ only changes when takeResults takes in a finished step. So a second press before that starts from the same stale current_ and goes to the same place as the first. The presses overlap instead of chaining. I want one path, step(forward), that both call. If a step is already on its way, it records the direction and returns. Otherwise it marks the step as begun and starts the search. When takeResults has a step's result and has moved current_, it clears the busy mark, takes the oldest queued direction and steps again. That chains each press from the last landing. A deque of bools keeps the order and mixes forward and back. I considered counting net presses, but that loses the order, and a step from where the last one landed might not undo cleanly. The queue needs a bound so a long hold on a slow search is not replayed for ages. I'll cap it at 64 and drop presses beyond that.

restart also calls search_.step, so it must mark a step as begun too. Before that it has to clear the queue and the busy mark, so stale presses from an old pattern never replay. The empty-pattern check stays first. The test should press F3 three times and Shift+F3 once without waiting, starting from 4/4 of four matches. It should see 2/4 and still see it a moment later, so nothing extra replays.